In the assessment window, pressing F1 should open the help page, and that page should include the line "To remove services, double-click on the list box." No test checks this today, so the help could break without anyone noticing. It needs a check.

The AssessmentOpening test for a service stay that has no case already checks three things. It checks the status label "No PWO Number and Classification." and the txtIDNum field. It then checks the intake-sheet notice. It never presses F1, so nothing confirms that help opens from this window or what the help says. I want to extend that test instead of writing a new fixture, because the window is already open and prepared at that point.

I plan to register a whenShown callback for the frmARRHelp widget before I send F1 with QTest::keyClick. The callback runs when the help page appears. It reads the plain text of the page's QTextBrowser, so I need to include QTextBrowser. The test should confirm that the text contains the remove-services sentence. I use contains rather than an exact match, so unrelated edits to the help text don't break the test. If the help never opens, help stays empty and the check fails cleanly. If the page has no QTextBrowser, findChild returns null and the callback would dereference it, so that case would probably crash instead of failing cleanly.